Reslicing 16-bit volumes with trilinear sampling takes the eight-pixels-at-a-time path only for single planes. Maximum and minimum intensity slabs still sample one pixel at a time, and they do several samples per pixel, so they are the slowest case. These slabs should also take the wide path when the processor allows it. The pixels must stay exactly equal to those of the scalar sampler, so that output does not change with the hardware.

Today `sampleRowInterior` takes a start, dx and first for one row and samples a single point per column, eight at a time, and only for 16-bit types. It returns `lo` unchanged when the slice area reaches 1 << 30 voxels, because gather offsets are 32-bit. In the reslice loop it is called only when n == 1. Every slab then drops to `slabSample` per pixel, and that is where the time goes. I'll add dz, the sample count and a max/min flag, so the wide kernel can loop k over the slab and reduce as it goes. Mean slabs stay scalar because they need a sum and a division that I won't reproduce bit-for-bit here.

The caller has to know in advance whether the wide path will run. If it runs, the separate touching pass only costs time. So I'm splitting the eligibility test out into `samplesRowsInEights`: 16-bit type, the 32-bit offset limit, and `linearRowSimdAvailable()`, which is probably new alongside the kernel. `sampleRowInterior` will call it and still return `lo` when it says no, so the scalar fill-in after `done` keeps working. For other types the function stays a no-op returning `lo`. `isLinearRow` gains dz, samples and maximum. The kernel must compute each position as ((start + c·dx) + first) + k·dz, in that order and in single precision, so rounding matches the scalar sampler.

The existing exact-match test should cover maximum and minimum slabs of several samples on each plane orientation, not just single planes. It should still require no mismatches against the truncated float sampler, for both signed and unsigned 16-bit data.